Publishing accepts entries whose names no client can write to disk. A file name may be over the file-system limit, or close enough that the patcher's temporary part file ("name.<12 hex>.part") passes it. Clients then fail partway through an update. Publish should refuse such entries up front with a clear message.

Right now this file only detects name clashes through find_name_clashes and refuse_clashes. Nothing measures how long a single entry's name is. The patcher downloads every regular file into a sibling named "{name}.{12 hex digits}.part", so a regular file's own name has to leave room for a dot, 12 digest characters and ".part". That is 18 bytes. Other entry types only need to fit the 255-byte limit themselves. I'm adding a helper that takes a name and a FileType. It returns the rest of a sentence that starts with the entry's path, or an empty string when any client can hold the name. That lets callers join it with the path when they report. I'm keeping the limit as a constant in the header so the channel and version checks can use the same number.

Edge cases to get right. The regular-file test has to be checked first: a name of 238 bytes or more already trips it, even though it is under 255. Names are counted in bytes, not characters. The callers that walk the tree still need to call this and collect the problems, and I need to check where that happens. Tests should pin these cases. For a regular file, 237 bytes passes and 238 fails. For a non-regular entry, 255 passes and 256 fails. The message should name the byte count.